When the sound device has stopped and the music clock is already running t from the timer, a seek, a pause and resume, or a silence toggle sends t back to the stream. The stopped stream only reports the target and stands still, so t freezes there for the long wait meant for a device that is slow to start. Instead, t should run on from the target at once, and should still never jump or go backwards. The stream should take over again only when the device's position actually moves.

Today `seek`, and probably `setPaused` and `setSilent` too, restart the stall watch and hand t back to the stream. Over a device that stands still, the stream reports the seek target and then reports nothing new. The watch treats this as a fresh start and gives it the longer first-movement allowance before it falls back to the timer. The current test shows this: after `seek(20.0f)` and one non-moving frame, `onTimer()` is false and t is exactly 20.0. For as long as the slow-start wait lasts, the visuals freeze on a device we already know is stopped.

My plan is to keep the timer state through these calls. If the clock is on the timer when a seek, resume or unsilence happens, t moves to the new position (for a seek, the target) and keeps advancing from there. The stream is sent to t only when a frame reports that the position moves. I could instead shorten the wait after a seek, but t would still stand for part of it. And a device that stopped before the seek has given no sign that it has come back. The other rules have to stay as they are. A pause is not a stall, however long it lasts. A clock that is on the stream keeps the normal behaviour.

The test should pin down the following. One stalled frame after the seek leaves `onTimer()` true with t at about 20.01. A paused frame does not advance t, and ten frames after resuming bring it to about 20.11. A silent on/off toggle followed by one frame gives about 20.12. The first moving frame hands t back to the stream at about 20.13, with no jump. A pause of 400 frames followed by a moving frame stays off the timer, at about 20.14.